First-generation Sorvik Farlane interfaces do not play or record on the right channels through the server plug-in. These devices carry only the channels currently in use, packed at the front of each frame. The plug-in still moves whole host frames straight through, so output lands on the wrong device channels and recorded inputs appear on the wrong host channels. I want playback and capture on these devices to follow the device's current channel map, using the device's own narrower frames. The existing six-channel Quarnel behaviour above 96 kHz must keep working.

Today `chooseConverters` always sets the input converter to `audioInt32CopySet` and the output converter to `audioInt32CopyShift`. The one exception is the Quarnel six-channel product above 96 kHz, which gets `audioInt32CopyShift6To4`. `WriteOutputData` copies the host buffer into `mStaging` with `fromHost` and hands that to `audioSMWriteAudio` with the chosen converter. `ReadInputData` goes straight from `mStaging` to the host with `toHost`. Nothing here knows that a first-generation Farlane packs the channels in use to the front of its frames. That is the whole fault: the layout the device expects differs from the one the host supplies.

The device's channel map comes from a kernel request, so it has to be refreshed at start. I call `mLogic.updateSorvikChannelMap()` in `StartIO` before taking `mIOMutex`, so the request never runs under the IO lock. It is probably a no-op for other devices, but I still need to check that. `chooseConverters` then reads the usage lists through `getSorvikUsage` and counts the output channels in use among the host channels, up to 16. It rounds that count up to a pair and picks a selecting converter from a table: a twelve-from converter for the twelve-output product (id 8), or a six-from converter otherwise. When the count reaches 11 on the twelve-channel product, or 5 on the others, no narrower frame is possible and the plain shift stays. The Quarnel case moves into the same table, so the selection logic lives in one place rather than a second special case.

The harder part is the staging. A selecting converter reads frames of its own source width, `selectFrom`. The host frame may be narrower than that, and the converter must never read past it. So `stageOutput` first widens the host frame to the larger of the host width and `selectFrom`. For a packed device it then moves the outputs in use to the front with `packSorvikOutput`, first clearing usage flags past `hostChannels` so no phantom channel is counted. If a wider frame remains, it compacts each frame to `selectFrom`. It converts into a second buffer, `mStaging2`, allocated like `mStaging`, and reframes the `selectTo`-wide result back into the ring's width. That last step zeroes any extra channels and truncates if the ring is narrower. Because the shift has already happened, the ring write must then use `audioInt32CopySet`, so `stageOutput` returns the converter to use alongside the pointer. A packed device with no selecting converter just reframes to the ring width.

Input is the mirror image. `unpackInput` reframes the ring's frames to the host width in `mStaging2`. It then calls `unpackSorvikInput` to spread the packed inputs, in order, onto the host channels in use, and converts from that host-wide frame with `toHost`. Non-packed devices keep the old `toHost` path unchanged.

`ioCapacity` also has to change. The staging now holds frames as wide as `selectFrom`, which can exceed both the ring and host widths. The frame cap therefore has to divide the staging size by that width too, or a large cycle would overrun `mStaging`. The header gains `selectFrom`, `selectTo` and `packed` on `IODirection`, plus `mStaging2`. `chooseConverters` resets these fields each time so a previous device's choice cannot leak into the next one.

Tests should script the kernel's channel-map reply for a Farlane. They should check, through an accessor for the output converter, which converter the start chose for several usage counts, including the fallback at the top count. They should also check that ring output and host input carry the right samples on the right channels, with zeros elsewhere. The Quarnel high-rate case needs a check too, since it now goes through the widened path.